The Project MCLs button on the site map and the MCLs item in the Chemistry menu do nothing today. The button stays disabled and the menu item is never offered, because no MCL editor exists yet. Users need to type maximum contaminant levels per chemical from the project window. This should be a single-column grid titled "Project MCLs" with Chemical, MCL Value and Units columns. It should reject invalid concentrations and offer an "Apply to All" default unit. When the project has no chemicals, it should refuse with a message. The control-walk tests must still prove that unbuilt editors stay hidden.

The control-walk tests use the MCLs controls as their example of an editor that is not built yet. The first test lists CM_MCLs, DM_New and BM_New among the names that must not be offered. The second test relies on SB_ProjMCLs and CM_MCLs starting out disabled. It then registers "SiteMapForm.SB_ProjMCLsClick" itself, checks that the button and menu item come alive and that both run the command, and unregisters the command again before reopening a project. That only works while nothing else registers that command.

I am about to register "SiteMapForm.SB_ProjMCLsClick" alongside the other project database commands, and back it with a new SB_ProjMCLsClick on the site map form. The handler refuses when ChemicalCount is not positive, resets the general temp table around the MCLs form, and repaints the map. Once that registration exists, CM_MCLs is offered whenever a project is open, and the button starts enabled. Both assertions in these tests would then fail, even though the code being tested is correct.

The fix for these tests is to point them at another editor that is still unbuilt, not to drop the coverage. The Regions controls fit: CM_Regions in the Chemistry menu and SB_RegData on the site map, with the command "SiteMapForm.SB_RegDataClick". I still need to confirm that nothing registers that command yet. Keeping the choice inside the Chemistry menu matters, because the `offered` lambda emits ChemistryMenu->aboutToShow before it reads isEnabled. The comment about closing the project hiding the menu also refers to that same menu. After the swap, the unregister-then-reopen step just cleans up the test's own registration, which is the same role it had before.

The MCL behaviour itself belongs in the event-window tests. They open the example project and drive the MCLs form through the button. They check the title, the headers, the hidden column group and the visible "Apply to All" button. They check that "-0.5" is rejected, that ".75" is stored as "0.75" and that the association list gains ".1.". They also check the refusal when there are no chemicals. Their TearDown has to unregister the new command so that later tests still start from a clean registry.